The loading tests have grown hard to follow. The data-driven refusal test carries a special case for the owners lookup: the "my documents" row faults the users path, skips the first good load, and then expects a listing rebuilt from the portal rather than the cached one. That branching obscures what every other row checks. The reused-worker test already makes the users lookup fail, but with an ad hoc 500 fault, and never checks the message or what stays cached. Separately, the share-info and link-generation reader checks pin exact request query strings, which ties them to parameter order rather than to behaviour. I want each test to check one clear thing, with nothing covered twice.

Right now the refusal test reads `path` from its row and, when it equals `PortalPath::s_users`, sets an `owners` flag. Because owners, once cached, are never asked for again, that row cannot do a good load first. So the flag skips the warm-up, expects the cache to be empty (`cached.isEmpty() == owners`), and after the failing load compares against rows built from `portalFolders(100)` and `portalDocuments(100)` instead of `cached`. Every other row does the simple thing: a good load, a faulted path, a failed load, and an unchanged cache. The "my documents" row is the only one listing `s_users` among its faultable paths, and it is the only reason the branch exists.

The fact being tested, that a failed owner lookup fails the load yet keeps the listing, belongs with the test about a reused worker. That test already fails the users lookup on its first load of folder 100 before inserting the users and reloading. So I will take `s_users` out of the "my documents" row, leaving folders and documents. The refusal test then becomes uniform: it always starts the good load, asserts `!cached.isEmpty()`, and after the fault compares the cached rows to `cached`. The comments that explain the owners exception go as well.

In the reused-worker test I will switch the fault from the literal `{{"status", 500}}` to `PortalRefusal::fault()`. The test can then check that the failure message equals `PortalRefusal::text()`, the same pairing the refusal rows use. After the failed first load I will also assert that `cachedUsers()` is empty and that the listing for folder 100 matches the portal's children and documents. That keeps the assertion the refusal test used to make, now next to the scenario it describes.

The reader checks for "share info of a document" and for link generation each compare `fixture.receivedRequests()` against one exact GET string with query parameters in a fixed order. That ties the tests to how the URL is assembled, not to what comes back. I will drop those two comparisons and keep the checks on `propertiesReady`, `linksReady` and `uriReady`. In the share-info lambda the fixture parameter becomes unused, so I will leave it unnamed to avoid a warning. The link-generation lambda keeps its named fixture, since its body may still use it further down; that needs a look. Whether requests are pinned somewhere else is worth checking, but it is not what these reader rows are for.

One edge to watch: the reused-worker test now reads `finished.first().at(1)` right after `load(100, false)`. That is fine only because `load` has already checked `finishedOnce` for the spy, so the first emission is the one that failed. I should also make sure `PortalRefusal::fault()` on the users path really yields `PortalRefusal::text()` as the message. The refusal rows already rely on the same mapping for the other paths, so probably it does, but the users lookup may wrap its error differently and it needs a run to confirm.

What the tests should pin down afterwards: every refusal row, after a good load, fails with the refusal text and leaves both cached rows and users untouched. A reused worker whose owner lookup fails reports that text, caches no users, still stores the listing from the portal, and on later loads, once users are known, asks for no owners at all.